The find bar over the output view always shows its row of option checkboxes: match case, whole word, regular expression. When the output pane is squeezed short, that second row takes space the output needs. The bar should drop the options row when space is tight and keep the find row usable.

Today OutputFindBar builds a vertical layout with a find row and an option row beneath it, holding m_case, m_word and m_regex, and it always shows both. The bar has no way to report how tall it would be without the options or to adapt to a height it is given. I keep a pointer to the find row as m_findRow. compactHeight() then adds the row's size hint, the layout's top and bottom content margins and twice the frame width. fitHeight() adds the layout spacing and a checkbox's size hint to that figure to get the full height. It shows the three boxes only if the full height is at most the height given, then calls adjustSize(). Asking the layout for its whole size hint would be simpler, but it changes with the boxes' visibility, so the result would flip-flop.

The caller, probably the output view or the pane that holds it, still needs a look. It has to call fitHeight with the space it can spare, for example on resize. A test should pin down the boundary. A height exactly equal to the full height keeps the options, one pixel less hides all three, and compactHeight does not depend on whether the options are visible.